The toast overlay's timing can't be controlled from tests. It drives its display duration, replacement delay and slide/fade animations from wall-clock Qt timers and animation objects. A test that wants to check the toast hides after its display time, that a replacement waits before showing the next message, or where the toast sits mid-slide has to really wait and hope nothing is flaky. I want the toast's whole schedule to run on a clock that tests can supply and step. The visible behaviour for users must stay the same: same durations, same easing, same fading, same replacement rules.

Right now ToastViewModifier owns a QParallelAnimationGroup with two QVariantAnimations, one moving the toast and one fading it. It also owns a single-shot QTimer, m_hideTask, that fires after displayDurationMs, and it uses a QTimer::singleShot for the replaceDelayMs gap in request(). All three run on Qt's own event-loop time. None of them can be driven by a test clock, so a test has to sleep through real milliseconds. Several other controllers in the library are moving onto the shared Timeline (DelayedActionController, MouseMoveObserver, BottomNotificationWindowController, the tap handler and others), so the toast should follow the same pattern and expose timeline() so tests can give it their own clock.

The plan is to hold a Timeline member plus two Timeline::Id fields, m_animation and m_hideTask, both zero when idle. The hide timer becomes a call to m_timeline.after(displayDurationMs) in present(). Its callback clears m_hideTask before it calls setToastVisible(false, animationMs), so the id never points at a finished entry. Where the code used to call m_hideTask.stop(), in request() and hostDisappeared(), I cancel with std::exchange(m_hideTask, 0). The replacement delay becomes m_timeline.after(replaceDelayMs). It isn't tracked by an id. Its guard on m_isTransitioning already covers the host disappearing while it waits, as before.

The animation is the part that needs care. Rather than rebuild the two property animations on top of Timeline, I use m_timeline.animate with a progress callback and compute both values myself. I capture the start and end points and opacities up front and keep a QEasingCurve by value. The easing choice matches today's: OutQuad for the fast hide, OutBack when showing, OutCubic when hiding. The move uses the eased progress. The fade stays linear, because the old fade animation never set a curve. The finish callback zeroes m_animation and hides the toast when !m_isVisible, which is what the group's finished handler did. Since the lambda in the source now stores a QEasingCurve, the header includes QEasingCurve and drops the QTimer include and the animation forward declarations.

On edge cases: OutBack overshoots, so the eased value can go past 1. Because I interpolate points rather than clamping, the overshoot bounce stays. Starting a new slide cancels the running one through std::exchange, which matches the old m_animation->stop(). The old stop() didn't emit finished, so the hide-on-finish must not run on cancel. I'm assuming Timeline::cancel skips the completion callback, and I still need to confirm that in Timeline. In the resize handler, the "animation running" check becomes !m_timeline.isActive(m_animation). That relies on isActive(0) returning false, which I should also confirm.

Beyond the header, nothing outside this class should need to change. Callers only use request() and the existing accessors. The timeline() accessor is the new seam.

A test should install a manual clock and then step it. After a request, the toast is visible and, once the slide has finished, sits at shownRect. Just before displayDurationMs the toast is still showing. After displayDurationMs plus animationMs it is hidden. A second request while one is on screen fast-hides, shows nothing new until replaceDelayMs, then presents the latest pending request. Halfway through a hide, opacity should be exactly linear. Hiding the host mid-replacement must leave nothing showing.